Importing from a zip that holds more than one GTFS feed goes wrong without any warning. This happens, for example, when the zip has one folder per operator, each with its own agency.txt, stops.txt and so on. Reading takes whichever file of each name comes first, so the import can mix two feeds or pick one without saying so. Such a zip should instead be refused with an error message. The message should name the folders the feeds are in, so the user can split the zip into separate folders or zips and import each one.

Today `GtfsFeed::open` tries the path as a folder, and if that fails it opens it as a zip. Any failure to open the zip becomes an error saying it is neither a folder nor a zip. Any zip that opens goes straight to `ZipFeed`, with no check of what is inside. From the problem report, lookup by file name probably settles on the first matching entry. If two folders each carry stops.txt, one of them quietly wins, and files from different folders can end up read together.

Before building the `ZipFeed`, I will walk the entries with `zip_get_num_entries` and `zip_get_name`. For each entry I take the last path segment. I count it only when it is one of the files every feed must have: agency, stops, routes, trips and stop_times. The folder is whatever prefix comes before that segment, and the top level is the empty folder. I skip entries under `__MACOSX/`, because macOS archivers add copies there that are not a second feed. I am keying on the core file names rather than on every file, so that unrelated entries such as a readme in a subfolder do not count as a feed. If more than one distinct folder shows up, I discard the archive and report how many feeds there are and which folders hold them, with the empty folder shown as top level. The fix has to free the archive on this path. The existing error branch also needs to return before this check.

The test helper that builds a zip needs a way to write the same feed into several folders. The test then puts the same feed under `east/` and `west/`. It should pin down exit code 1 and the message naming "2 つのフィードが入っています（east/, west/）". That tells me the folders are kept in the order they are first found.